Several kinds of plain-text source are read wrongly today. UTF-16 without a byte-order mark goes through the code page and yields only its first character. A GB18030 text that begins with 锘 (bytes EF BB) is taken for UTF-8 and garbled. Text after a stray NUL is dropped with no sign that anything was lost. The reader also asks for room for the whole file at once, so one test has to be skipped under sanitizers.

UTF-16 without a mark should be recognised from its zero bytes. Users should also be able to name UTF-16LE or UTF-16BE with --codepage. A real EF BB BF mark should still count as UTF-8. Real text left out after a NUL should be reported. Huge sparse files should cost nothing by their size.

Today the mark test looks only at the first two bytes, so EF BB counts as a UTF-8 mark whatever follows. A file that starts with EF BB 41 is then decoded as UTF-8 from its first byte and gets replacement characters. That is wrong for GB18030, where EF BB is the ordinary character 锘. I am making kUtf8 require all three bytes, EF BB BF. Without BF there is no mark, and the usual order applies: valid UTF-8 is UTF-8, anything else goes to the code page. With windows-1252, EF BB 41 should load as U+00EF U+00BB A. EF BB 80 still loads as U+FEC0 because it is valid UTF-8.

UTF-16 without a mark is the worse failure. The code page sees A, then a zero byte, and the text ends at that first NUL, which is why "A\0B\0" loads as just "A". I am detecting UTF-16 from zero bytes in alternate places at the start of the text, and reporting the result with origin kDetected under the name UTF-16LE or UTF-16BE. Chinese text makes this subtle. Line breaks are ASCII units with the zero in one byte, while 一 (U+4E00) has its zero in the other. So the rule has to weigh which side carries the zeros rather than demand zeros on one side only. I need the opposite guard as well. Zeros that only follow the text must not make it UTF-16. "A\0", "abc\r\n" plus padding zeros, and "ab\r\n\0x\0y" must all stay valid UTF-8.

One character such as "\0N" cannot be told by its zeros. For those cases the user names the byte order. LegacyCodePage should accept "UTF-16LE" and "utf16be" and expose the order through utf16(). It should reject "UTF-16", which has no order, and UTF-32 by throwing CodePageError. A mark still wins over the named order. The plain writer only writes ASCII documents such as mimetype, so it must stay ASCII-compatible even when handed a UTF-16 code page, or staged files would break.

For text after a NUL, I add bytes_after_nul to SourceEncoding. Decoding still stops at the NUL, and DecodePieces reports the NUL's offset. A separate scan then looks at what follows. It skips holes with SEEK_DATA, reads at most 16 MiB, and calls it text only when more than 16 non-zero bytes appear. Most real books end with a 0x1A or a few stray bytes, and warning on those would be noise. A tail that is mostly zeros costs only the bounded scan. When text does follow, the count is every byte after the NUL, which is the file size minus the NUL's offset minus one. In UTF-16 the count starts after the whole zero unit.

I am also changing how the reader reserves room. It currently reserves by the whole file size and treats std::bad_alloc as a refusal, which sanitizer allocators turn into an abort. Reserving up to the first hole (SEEK_HOLE), capped at 1 << 30, removes that, so the sanitizer skip in NothingAfterTheFirstNulIsReadOrKept can go. The reader must then seek back to the start, and DecodePieces now reads from the start rather than from wherever the file stands. The header comment for LoadTextFile needs rewriting to match.

The tests should pin these cases down. Junk after a NUL of 0, 1, 16 bytes, or 4000 zeros followed by 16 bytes must count as 0. A UTF-8 half after a NUL, a GB18030 tail and a UTF-16 tail must be counted exactly. A 1 TiB sparse file with 100 bytes of data at 2^39 must report 2^40 − 5 without reading the hole. Both byte orders must round-trip for ASCII and Chinese text. On the CLI side, detection should print the "(detected)" note, and a named UTF-16BE should produce a valid epub.